Rotating a bitmap by an arbitrary angle is slow. Every result pixel goes through a purely scalar bilinear loop, and the fill-colour border that rotation adds around the source is written pixel by pixel. Meanwhile the other per-row drawing operations in the library can already take faster paths when the machine allows them. Rotation, and the border it pads around its source, should take those faster paths too. The result must stay byte-for-byte identical to what the plain path produces today, for 1- and 3-byte bitmaps, odd sizes and any angle, including non-finite ones.

Today `resample<D>` does all the work. It walks result rows from `hdh` downward and columns from `-hdw`, and turns each point back into the source with `cos`/`sin`. It floors `u` and `v`, picks the four neighbours (falling back to the border fill when one lies outside the source), and sums the four weight products, each truncated, clamped at 255. The depth is chosen by templating the whole image loop on 1 or 3. `CreateFrame` and the non-finite-angle case both write fill colour through `fill_pixels`, which is a plain per-pixel loop. None of this can reach the vector code the rest of the project uses.

I want rotation to have the same shape as the other row kernels. That means one row function taking the source description, the row coordinate `y`, the first column and a count, writing into an output pointer. A picker then returns either the scalar version or the vector version when `kernels::vector_allowed()` says so. To do that I gather everything a row needs into one record: data, width, height, depth, the fill bytes, `c` and `s`. The scalar kernel keeps the existing arithmetic unchanged, just moved into `rotate_pixels<D>`, and dispatches on depth per call instead of per image. Passing `first` and `count` rather than always the whole row lets a vector kernel, or a test, compute any sub-span and still land on the same `x` values. I considered keeping the image-level template and only swapping the inner loop. But that would leave the per-row `ys`/`yc` setup and the depth dispatch tied to this file, and the vector kernel would have nothing it could share.

Matching bytes exactly is the hard part. A single last-bit difference in `u`, `v`, `fx` or a weight can flip a truncation. If the compiler fuses `double(x) * c - ys` or `(1.0 - fx) * fy` into an FMA, the scalar and vector kernels can disagree. So this file has to build with floating-point contraction turned off, and I say so at the top of the file. I still need to check that the build actually sets that flag.

For the fills I switch to the shared span picker instead of `fill_pixels`. Those span functions return nothing, so in `CreateFrame` I advance the pointer by hand after the top band, each left band, each copied row and each right band. Any of those counts can be zero, and the arithmetic has to handle that. The non-finite angle still fills all `dw * dh` result pixels with the top-left fill colour. An empty source keeps the zero fill, because the fill bytes are value-initialised. A zero-sized result never enters the row loop, and each iteration steps `out` by `dw * depth`. Once this is done, `fill_pixels` may have no callers left, so I need to check whether it can go.

The rest of the work sits outside this file. The header declaring the rotation record, the row-function type and the picker has to exist, along with the vector row kernel that the picker returns. Unlike the span picker, this one only checks `vector_allowed`, so the scalar kernel is the fallback whenever vectors are off.

Tests should pin down byte equality between the scalar and vector rotate rows. They need to cover many angles, both depths, odd and even result sizes, small sources where most neighbours fall on the border, and spans starting at arbitrary `first` with short counts. They should also check that a non-finite angle yields a solid fill, and that `CreateFrame` produces the same frame as before for zero and non-zero borders.